The describe command writes its lines and JSON straight to stdout, each in its own way. Its output should go through the same shared path as the other commands. That way a full disk or a closed pipe while describing is caught and reported the way the rest of the program handles it, not lost.

In this file a local print helper loops over a QStringList and calls std::printf per line. The JSON branch calls std::fputs on describedJson's bytes directly. The history, adapters and help commands are all moving to printLines and printOut from program/Output.h. The main entry point drops its own outputWritten check in favour of guardOutput. If describe kept writing to stdout by hand, its failures would probably slip past whatever that shared path now watches. It would also keep a second copy of line printing.

I delete the local print, include program/Output.h, and call printLines for both the diff lines and the described lines, and printOut for the JSON. The diff branch's exit status still comes from whether lines is empty. It is worth checking whether printOut adds a trailing newline the old fputs did not. A test should pin describe's text and JSON output byte for byte, and check the exit status when stdout is a full or closed file.